The clip shelf cannot be built or tested alone. Its constructor takes a bundle of four callbacks from the camera switch and the panel: the looping clip's id, going live, a clip rendered anew, and showing home. The app has to wire these up in a circle, because the camera switch is built after the shelf and also takes the shelf. Tests have to fake all four.

The shelf should stand alone. It should keep the looping clip it is told about, and announce three things for whoever cares: the looping clip is gone, a clip was restyled, a recording was listed.

Today ClipShelf holds a `Switch` struct of four std::functions. reload() asks `switch_.activeClipId()` and calls `switch_.goLive()` when that clip is no longer in the store's list. remove() compares the same id before deleting and goes live afterwards. restyleFinished() calls `switch_.clipRestyled(clip.id)`. handleClipRecorded() calls `switch_.showHome()`. freshRows() also asks the switch for the active id each time it builds rows, and activeClipChanged() only triggers refreshRows(). In AppState these lambdas capture `cameraSwitch_` before it exists. CameraSwitch in turn takes a `Host` of panel callbacks and a reference to the shelf. The dependency runs both ways, hidden inside closures.

The real cause is that the shelf reaches outward for facts and actions it doesn't own. The looping clip is the camera switch's state, and going live is the switch's action. Showing home is the panel's job. The shelf only needs to know which clip is active so it can mark rows, and it needs to say when something happened. So I give it its own `activeClipId_` with a getter and `setActiveClipId()`. The setter returns early when the value is unchanged and otherwise refreshes rows. The four callbacks become signals: `activeClipGone()` from reload() and remove(), `clipRestyled(clipId)` from restyleFinished(), and `clipRecorded()` from handleClipRecorded(). The constructor loses its `Switch` parameter.

One alternative is to keep the callbacks and make them optional, but the circular construction would stay. Another is to have the shelf read the switch through a reference, but that would still need the switch to exist first. Signals fit a QObject model, and whoever cares connects to them. In AppState, `clipRecorded` goes to `panel_->setRoute(MenuRoute::Home)`. CameraSwitch connects `activeClipGone` to its goLive and `clipRestyled` to its own handler. It now takes PanelState directly instead of a Host. The old `activeClipIdChanged → activeClipChanged` connection goes away. CameraSwitch then has to push its active id into the shelf via setActiveClipId wherever that id changes. I still need to check that every such path does this, because a cached copy can go stale where the old live query could not.

Ordering needs care. In remove(), `wasActive` is computed from `activeClipId_` before deleting. reload() runs, and the shelf may already emit `activeClipGone()` there, since the clip is no longer listed. Then remove() emits again. Whether the second emit does anything depends on whether the switch clears the id synchronously when it goes live. The old code had the same shape with goLive, but CameraSwitch::goLive's behaviour when already live still needs a look. Also, the signals fire synchronously in the middle of shelf methods. Handlers that call back into the shelf, for example setActiveClipId(nullopt) inside goLive, will re-enter refreshRows. That is acceptable but worth keeping in mind.

Beyond AppState and CameraSwitch, every other place that constructs ClipShelf, mostly tests, must drop the Switch argument. The header comments describing Switch and activeClipChanged need rewriting to name the setter and the signals.

Tests should check several things. setActiveClipId with the same value causes no dataChanged, and a different value flips the rows' "active" role. reload() emits activeClipGone() when the store no longer lists the active clip, and stays silent when nothing is active or the clip remains. remove() of the active clip emits activeClipGone(), and removing another clip does not. A finished restyle emits clipRestyled with the right id. handleClipRecorded emits clipRecorded after the clip is marked new.